Test fixtures build proposal rows from positional brace lists, such as {"1", "1", "1", "UN", 1, 1, 1, 1, 1}. A reader cannot tell which number is quantity, price or a rate, or what a trailing true means. Tests should name each field they set, so fixtures are readable and hard to get wrong.

Today every test that calls testing_support::make_proposal passes ProposalRow aggregates with nine or ten positional values: three codes, a unit, five numbers and an optional deleted flag. In this CRIASTRU export-table test the row is all ones, and that value carries no meaning. The real cost shows in tests like the money one, where 25, 22.5 and 0 land in bdi, bdin and percentual only by position. Reordering or inserting a field would quietly shift the values.

I am giving testing_support a proposal_row builder. It takes the three key codes and has named setters: unidade, quantidade, valor, bdi, bdin, percentual, rate, deleted, and every_number for the "all fields 1" fixtures like this one. Here I add a using for proposal_row and turn the single row into proposal_row("1", "1", "1").unidade("UN").every_number(1). The builder has to convert to ProposalRow, so make_proposal itself stays as it is. The other test files that build rows change the same way. Each converted fixture must produce byte-identical DBF files, so the existing tests stay the check. I still need to confirm that every_number and rate cover exactly the fields the old positional ones did.